The batch journal store still works in raw POSIX terms. It passes bare integer descriptors into the platform layer and reports failures by reading `errno`. The platform helpers it relies on, such as user-file open/create/read/write and directory listing, now take the platform's own file-handle type, and errors are meant to come from the platform's error value. The journal store should speak that same vocabulary so the batch code builds against the platform layer without POSIX specifics. Listing, locking, pruning and error messages for journals must behave exactly as they do today.

Today `TJournalStore` holds its directory in `FDirectory` and hands `FDirectory.Get()`, a bare int, to `ListEntryNames`, `ReadUserFile`, `CreateUserFile`, `WriteUserFile`, `RemoveEntry` and `EntrySize`. `CreateJournal` and `OpenJournal` return `TFd`. `CreateJournal` throws `EFCreateError(JournalPath(id), errno)` when the file cannot be created or cannot be locked, and `IsLocked` and the `drop` lambda in `Prune` call `TryLockFile(fd.Get())`. The user-file helpers now take `const TFileHandle& directory` instead of `int directoryFd`. Their callers in `Undo` and `JournalReader` already expect `OpenJournal` to hand back a `TFileHandle` and pass it straight to `InfoOf` and `ReadExactlyAt`. So the store has to follow, or nothing links together.

The change itself is mechanical, but I want it done the direct way. Every call takes `FDirectory` itself, and the `.Get()` calls go. `CreateJournal` and `OpenJournal` return `TFileHandle`, and `TryLockFile` receives the handle. Keeping an int escape hatch and unwrapping at each call would defeat the point: the platform functions no longer accept one, and passing the handle by const reference keeps ownership with the store while hiding the descriptor. The header still needs a look. The member type of `FDirectory` and the two return types there have to change, and whatever opens the directory in the constructor probably has to produce a handle now.

For errors I replace `errno` with `LastError()` in `CreateJournal`. That probably needs `EFCreateError` to accept the platform's error value rather than an int, which I still have to confirm. Once nothing here reads `errno`, the `<cerrno>` include goes. The order matters. `LastError()` must be read right after the failing call, and in `CreateJournal` the last failing call is either `CreateUserFile` or `TryLockFile`, so the message names whichever actually failed, as `errno` did before. Nothing runs between the failure and the throw except building the path string. That was equally true before, so I am not introducing a new clobbering risk.

There are edge cases to keep steady. `OpenUserFile` no longer sets `EPERM` when it refuses an untrusted file; it just returns an invalid handle. Within this store, `IsLocked` and `drop` only test `Valid()` and never read the error, and `List` only skips on a false from `ReadUserFile`. So a refused journal still reads as "not locked" and a refused index still names no batch. `CreateJournal` goes through `CreateUserFile`, which does not involve the trust check, so its error text is unaffected. The filtering in `List` and `Prune` on `kIndexSuffix`, `kJournalSuffix` and leading dots stays as it is. So do the size sum from `EntrySize` against `limits.Bytes`, the batch count against `limits.Batches`, and the `keep` exemption.

Beyond the header, the code that writes journals through the handle returned by `CreateJournal` has to accept a `TFileHandle`. That is probably a writer in the batch code, and it still needs checking. Any other place that constructs a `TJournalStore` or calls `OpenJournal` needs the same treatment. `Undo` and `JournalReader` are being brought along with this.

Tests should pin down that behaviour is unchanged. Creating a journal that already exists must throw with the journal's path in the message. `IsLocked` must be true while another handle holds the lock and false once it is released. `Prune` must leave a locked batch and the `keep` batch alone while dropping older ones past the count or byte limits, index first. `List` must ignore indexes that start with a dot, indexes over `kLargestIndex`, and indexes not owned by the user. A written index must read back through `List` with the same id.